When I press Help in the configuration dialog and the user manual is missing from the install folder, or nothing on the system can open a PDF, nothing happens at all. Users get no clue what went wrong. The button should tell them plainly: reinstall if the manual is missing, or say that no program could open it.

Right now the Help button's lambda builds the path with ProgramPath("/manual.pdf") and hands it straight to QDesktopServices::openUrl. It ignores the boolean that openUrl returns, and it never checks that the file exists. Both failure cases therefore end in silence. The lambda captures nothing, so it cannot parent a dialog to the configuration window either.

I'll capture this and compute the manual path once. Then I'll check QFileInfo::exists first, which needs the QFileInfo include. This lets me tell "file missing, reinstall" apart from "no viewer associated". openUrl alone can't separate those two, because it just returns false in both cases. For each failure I'll show a QMessageBox::warning titled "Zonda" that includes the full path, so support can see where we looked. QMessageBox has to be available in this file, so I still need to confirm its include is there. A test should cover three cases: no message when the manual opens, the missing-file warning when the PDF is absent, and the no-program warning when openUrl fails.